When ReportAndChop chops rings that are over the vertex limit, it cuts the holes of the resulting pieces with a general hole-cutting pass. That pass rediscovers which rings are holes and re-sorts the point chain, even though the chop's own sweeps have just produced those rings and could describe them. On large chops with many holes this repeated work costs real time. The pieces' holes should be cut using what the chop already knows, and the output should be exactly what the general cut produces today. Wherever the chop cannot vouch for its rings, the general cut should still apply.

Right now the pieces of a chop go through CutHolesOpen, which runs BooleanSweep with BooleanOpCode::CutHoles over the whole list. That sweep's hole cut has two ways to go. CutAxisParallelHolesLocally cuts a few holes in place. When the holes and the rings around them hold more than a kLocalShare fraction (one eighth) of the list's points, it falls back to its cutWhole lambda. That lambda tries CutAxisParallelHolesOpenSimplified when every ring was simple, then CutAxisParallelHolesOpen or a ScanSweep, and then Simplify. Before any of that, the list has to be walked to find each ring's upper left vertex and orientation, and the chain has to be ordered.

The chop sweep is now being taught to track its output rings as they close. For each ring it can hand back a vertex count and the upper left vertex, or null when two vertices tie for that place. It also records the tail of each ascending run of pieces. That covers almost everything the whole-list branch needs. A ring is a hole when Cross(v, v->next, v->prev) < 0 at its upper left vertex v, which is the same test the local walk uses. The chain can be put in position order by merging the runs rather than sorting, and the sweep's rings turn at every vertex and have no zero-length edges, so the simplified cut is allowed.

I'll add CutChopPiecesOpen, which takes the list and the ChopPieceRings, and a small wrapper in the caller that runs CutHolesOpen whenever it returns false. It refuses in three cases. The first is when the rings are not known. The second is when any ring's upper left vertex is ambiguous, since then the walk's choice depends on chain order and I can't match it reliably. The third is when the hole points are at most pointCount / kLocalShare. In that case the existing path would cut locally, and that needs the rings' boxes, which I don't have. An empty list, or one with no holes, needs nothing done and returns true. Otherwise I find the run tails that compare greater than the point they link to. If there are fewer than kMergedRuns of them I merge with MergeAscendingRuns; if there are more I use SortPointsByPosition. Then I flag each hole's start with HoleStart and cut.

So that the cut and simplify sequence can't drift between the two callers, I'll move the cutWhole body into a shared CutWholeListAndSimplify(list, simple) in an anonymous namespace. I'll also lift kLocalShare to file scope so both callers use the same threshold. The lambda in CutAxisParallelHolesLocally then just calls the helper and returns true.

Beyond this function, ChopGatheredRings has to take an out-parameter for the piece rings. The ChopSweep needs the ring tracking, which means the path union-find and the reserved path arrays. The header for the axis hole cut needs the new declaration. I still have to check that the runTails entries really do mark every place where the chain descends, and that HoleStart on the upper left vertex is what CutAxisParallelHolesOpen* expects, just as in the walk.

Tests should compare CutPiecesOpen with plain CutHolesOpen, point for point, on chopped inputs. The cases to cover are many holes (the whole-list branch), few holes (the fallback), tied upper left vertices, fewer than and more than 32 descending run boundaries, a chop with no holes, and an empty output.